The version test compares build metadata to hard-coded literals: project name "quorvane", library name "core", version "0.1.0". Any rename or version bump breaks it, though nothing is wrong. It should only check what stays stable: that the recorded source directory is the root of the tree.

Today `TEST(Version, ConstantsDescribeTheBuild)` pins `project_name`, `library_name` and `git_version` to exact strings. The `git_version` check is the most fragile because it fails on the next tag, and the name checks restate configuration rather than test behaviour. One option is to pass the expected values into the test from the build. That ties the test to the build setup and still checks nothing useful, so I drop those three assertions. I keep the `source_directory` checks and rename the test to `SourceDirectoryIsTheTreeRoot` to match. The kept checks are that the directory is not empty, does not end in '/', and is a prefix of `__FILE__`. `__FILE__` could be relative under some invocations, which would make the prefix check misleading. I probably need to confirm how the build passes source paths.

The message tests elsewhere change at the same time. The tests for a default-constructed frame and a size-constructed writable frame go, along with the `<cstring>` include that only the `memcpy` used. That is probably because those constructors are being dropped or are no longer worth covering, but I still need to look at the message type to be sure. The remaining message tests, such as the copy and move cases, should keep covering the construction paths that stay.